The `keep` contract on `LaneStore` says a lane only hands over envelopes this device cannot write again: ones it cannot read, or cannot seal again for their readers. That is too narrow. Every envelope a lane gives up for another copy should be kept, so no op is lost, what those envelopes say stays known to the engine, and the note versions they hold stay readable where versions are traced.

Today the comment on `LaneStore::keep` ties keeping to a single case, envelopes a lane gave up that this device cannot write again, either because it cannot read them or cannot seal them again for their original readers. The real need is wider. Whenever a lane gives up envelopes for another copy of itself, their contents must survive. The engine folds them into its state after the lanes, and traced note versions have to remain readable from them. The rest of the contract still holds and I am keeping it as is: a kept envelope is never deleted or replaced, duplicates are compared by bytes, a persisting store makes them durable before returning, and the default throws SyncException with nothing kept.

This is a documentation change here, but callers probably narrow what they pass to `keep` to match the old wording, so that filter needs a look. So does the engine's folding of kept envelopes. A test should check that an envelope given up while still readable is kept and folded in. It should also check that keeping the same bytes twice adds nothing.